Termination checking gets slow on large signatures and rule sets. Whenever a check asks whether two function symbols lie on a common cycle of the dependency graph, it builds full reachability from both sides. Membership in the equal set is a scan of a list. The argument comparison of recursive calls looks up types by scanning the whole signature. Sort well-foundedness and function-storing checks redo reachability for each sort. I want these answers to cost close to constant time per query, with no change in results, so that big inputs stay practical.

Today `Precedence::cyclic(f, g)` is `reaches(f, g) && reaches(g, f)`. `reaches` fills `reach_[i]` lazily with a full `reachableFrom` walk the first time node i is asked about. In the constructor-call walk, `cyclic` runs for each pair of caller and a different callee that are not both in the equal set, when the table has an order, so across a large rule set most nodes end up with their own reachability vector. That is quadratic in time and memory. Mutual reachability is exactly membership in the same strongly connected component, with one extra condition: the component must contain a cycle. So I can compute the components once and answer every `cyclic` query by comparing two indices.

I'll put this in a small `MutualReach` class built from the successor lists. It stores a component index per node and a flag per component saying whether a cycle runs through it. The flag handles the self case. `reaches` means one or more steps, so a node reaches itself only when it sits on a cycle. A singleton component counts as cyclic only when it has a self-edge, and a component of two or more nodes is always cyclic. `Precedence` keeps its lazy `reaches` for `above`, since that is a one-sided question, and builds `mutual_` at the end of its constructor. `cyclic` becomes out-of-line: it looks both names up in `at_` and returns false if either is missing. That needs checking against how `reaches` treats names outside the graph. I build an int adjacency for the existing `components` helper, which probably wants that form, rather than writing a second SCC routine.

The same fix applies to `SortOrder`. `illFounded` asks `reaches(c.sort, k) && reaches(k, c.sort)`, which is the mutual case again, so it can use a local `MutualReach` and the per-sort reach cache can go. `storingFunctions` needs the sorts that reach some function-holding sort. Starting a walk from each candidate is wasteful. I'll reverse the edges once and walk backwards from all holders together. For that I'm adding a multi-source `reachableFrom`. The single-source version becomes a call to it with a one-element vector, so both share one loop and the "one or more steps" meaning does not change.

The equal set check in the constructor-call walk uses `elem` on `tb.equal` twice per call site. `StatusTable` gets a shared hashed copy and an `isEqual` method, and `attach` fills it. I keep the `equal` vector, since order may matter to whoever prints or compares it. Any other place that builds a `StatusTable` by aggregate must now supply the set as well. I need to find those, because a null set would crash in `isEqual`.

For typing, `IndexedSig` moves next to the typing code so that `lookupSig` and `typeOfTm` can take it, and this header includes the typing header instead of defining it. The walk's `sig` member becomes `const IndexedSig&`, taken from `*tb.sig` rather than `detach`. `gtSt` and `gtstl` gain `IndexedSig` overloads. The `Sig` overloads stay for existing callers and wrap the signature in a temporary `IndexedSig`. Though that class is non-copyable, binding the temporary to a const reference is fine. Copying the signature on every call is acceptable only for callers off the hot path, so the hot callers should move to the indexed form. One thing `find` preserves is the first-declaration-wins behaviour that the linear `lookupSig` had: `emplace` keeps the first index for a repeated name.

Tests should pin down that `cyclic` agrees with the two-sided `reaches` on graphs with self-loops, singleton nodes without loops, disjoint cycles and chains between cycles, and that it is false for unknown names. The multi-source `reachableFrom` should equal the union of single-source results. `isEqual` should match `elem` on the equal list. `gtSt` and `gtstl` should give the same answers through both overloads, including when a signature declares the same name twice. Ill-foundedness and storing-function results on existing examples should stay the same.